Saving settings can damage the settings file or store something the program will later misread. If the disk fills up partway through a save, the file may be left cut short or with stray pieces next to it. A typed value with a line break, another control character, or a leading or trailing space (a firm name, an address, a report path, or a shop name chosen in a colour list) can come back different when read, or can even plant new keys such as a password. The file must stay exactly as it was in both cases. A full disk should show an error naming the file. A bad value should be refused before anything is written, with a message naming the field so the user can fix it.

A save already stops at the first key that cannot be written: the existing test with an unwritable file expects no message, the option left unapplied and YellowList unchanged. What the settings code does when a write starts and then fails halfway, as on a full disk, is probably worse. If the file is rewritten in place, a short write leaves it truncated. If it goes through a temporary file, that file may stay behind. Either way a user can lose the firm data and the password line. Nothing checks the values either, so a firm name with an embedded newline followed by a section header and a key line gets written as real INI structure. When read back, it adds or overrides a key in another section.

I want two guarantees from the lowest layer and the save screen built on it. First, a failed write leaves the file byte for byte as before, with no sibling files. Second, a value is accepted only if it will read back unchanged. That means no CR or LF, no other control character, no lone surrogate, and no leading or trailing whitespace, since INI readers trim it. I prefer refusing such values over escaping them. The file is plain text that people edit and that other tools may read, and an escape scheme would change how existing values look. The check should also be reachable on its own, a static storable-style predicate on Settings, so the save screen can test every field before it writes the first key. A refusal then leaves nothing half-saved.

On the save screen, a refused value shows one message naming the field's caption and asking the user to fix it and save again. It is not an error dialog, because this is input the user can correct. A full disk, by contrast, shows an error whose text contains the INI path. No "saved" message appears, and the new password must not log in afterwards. The fields to cover are the firm name (Edit6), the address (Edit7), the invoice report path (Edit10) and the database file name (Edit2), whose trailing space matters. The colour lists also count: checking an entry in CheckListBox3 ("Зеленый") stores a shop name taken from TMAGAZIN, so a description with a newline in the database has to be caught too.

To simulate a full disk I want a small test helper that lowers the process file-size limit inside a scope, so writes past a few bytes fail. The same helper goes in the Settings unit tests with zero and a handful of bytes of room. The read-only test currently skips when run as root. A helper that runs the check in an unprivileged child would let it actually assert.

The tests should pin down several things. The file bytes are unchanged and the directory holds only korvel_l.ini after a full-disk failure. There is exactly one error with the path and no success message. Each bad field gives the exact refusal text with its caption and leaves the file untouched. The accepted values cover awkward but harmless ones: backslashes, brackets, semicolons, quotes and U+2028, all round-tripping.